Loopback capture through PulseAudio stamps each audio packet with the time it was read from the stream. That is not when the sound is heard. A monitor stream receives what a sink renders ahead of playing it, and some sinks render far ahead, so captured audio drifts away from the picture it belongs to. Each captured packet should carry the time its first sample is actually played, on the steady clock, so recordings keep sound and picture in sync.

Right now the packet queue holds only the samples, the frame count and a silence flag, and `Front` hands back nothing about timing. The capturer therefore stamps each buffer with the steady clock at the moment it reads the packet. For a monitor that moment can be hundreds of milliseconds before the sound plays. The queue does not work out timing itself. The stream's reader, which can see PulseAudio's latency, has to compute the play time and hand it in with each packet. So `Push` and `PushSilence` each take a `played` value in 100 ns steady-clock units, the `Packet` stores it, and `Front` returns it when asked. The capture interface's `GetBuffer` gains device and QPC position outputs, mirroring WASAPI, and the QPC one carries the value from `Front`.

`Front` accepts a null `played` so that callers that don't care can skip it. It keeps its existing null checks on the other outputs. The play time is stored signed in the queue because a computed time could come out negative, and it is cast to unsigned on the way out. Silent packets need a time too, or a hole would break the timeline. The fake client in the tests has to fill in the QPC position. A test should run a slow sink and check that clicks are timed by when they play, not when they are read.